The Win32 serial component's device tests only run against the simulator's pseudo-terminal, reached under Wine through a COM port that TL8_SIM_PORT names. The tool can now also reach the adapter simulator over a network line, where the Linux simulator serves the line over TCP as a raw device server. Nothing checks that the Windows component behaves the same on such a line. The existing device tests should also run against a TCP endpoint when TL8_SIM_TCP names one (tcp://127.0.0.1:PORT). A test that cannot hold for a network line should be skipped there rather than fail.

Today the device tests in this file share one fixture, WinSimPortTest. Its SetUp reads TL8_SIM_PORT through SimPort(). When the variable is empty it skips with "TL8_SIM_PORT names no simulator port". Otherwise it opens the port the way the tool does, through OpenAsTheTool. Every test that uses the fixture is therefore tied to the one serial device that scripts/windows.sh sets up under Wine. The simulator can now serve its line over TCP, and the tool accepts a tcp:// port name. What is missing is a run of the same Windows-side tests over that kind of line.

I don't want to copy the fixture into a second TCP class, because the tests themselves don't care what the line is. The probe and parameter read, the search read that waits until the line is silent, the timeout and stop behaviour of WaitForEvent, the stop signalled from another thread, and an arriving answer surfacing as evRxChar should all behave the same on either line. A value-parameterised fixture fits this best. I'll make WinSimPortTest a TestWithParam<const char*> whose parameter is the name of the environment variable. SimPort will take that name, and I'll instantiate the suite with "TL8_SIM_PORT" and "TL8_SIM_TCP". Each case skips on its own when its variable is unset, and the skip message will name the variable through GetParam(). That keeps the "runs everywhere" property: on a machine with neither variable set, everything skips cleanly.

Passing the variable's name as the parameter, rather than a transport enum, keeps the fixture unchanged apart from where the port name comes from. OpenAsTheTool receives whatever string the variable holds. For TCP that string is tcp://127.0.0.1:PORT, and I'm assuming TComPort::SetPort picks the transport from the name. The simulator's startup line prints that port name, so that assumption is probably right, but I'll confirm it in the serial component.

SecondOpenerIsRefused is the one test that doesn't carry over. A device server that serves one client at a time accepts the TCP connection and then turns the second client away. OpenPort on that second client will probably succeed at first, and the refusal only shows up later. So for any parameter other than TL8_SIM_PORT I'll skip it with a reason, next to the existing Wine skip. I'll compare GetParam() against a std::string, because comparing the raw const char* pointers would be wrong.

The header comment also needs to say that the same tests run on a network line named by TL8_SIM_TCP. Beyond this file, the script that runs the Windows tests under Wine probably needs to start tl8sim with --tcp and export TL8_SIM_TCP from the port name it prints first. Otherwise the new cases will always skip, and I'll check that script. The replug tests and the timing benchmark already gain a network variant on the Linux side, so this file is the Win32 counterpart.

The test cases should pin down four things on the TCP line. The probe returns the adapter's answer with a matching CRC. The search read collects a whole answer by waiting for received characters. A wait with nothing arriving ends empty, on timeout or on stop. An arriving answer ends a pending wait as a received character. That last one matters most for a socket, because the event emulation there has to signal evRxChar correctly.